In several test sources the project-local includes are out of order. "TreeItemForPath.h" sits in its own block near the Qt headers, and "CSimFixture.h" sits out of alphabetical position. The include blocks should be sorted consistently so that formatting checks and future diffs stay clean.

In this test file, "TreeItemForPath.h" sits between the Qt headers and <ctime>, split from the other quoted project headers. "CSimFixture.h" sits right after "CDevicePath.h" instead of in alphabetical order. Another test file has the same CSimFixture misplacement, and one more has TreeItemForPath in a separate block. That looks like hand-edited includes that a sorting formatter would reorder. I will move both headers into the single quoted block: CSimFixture goes between CShowSpy and CTallowApp, and TreeItemForPath goes after CTallowView. I will also remove the stray double blank line after the Cell helper in the anonymous namespace.

Merging the headers into one sorted block could, in principle, expose a header that relies on an earlier include. These are test-only project headers, so that is probably not an issue, but a full build of each test target will confirm it. There is no behavioural change, so no new test is needed. The existing tests just have to compile and pass unchanged.